The edge viewer can only be steered interactively today. Every run finds the cameras and asks which one to use, and on a terminal it also asks which format. Thresholds always start at fixed values. That makes scripted or repeated runs awkward, and it gives no way to see what cameras and formats exist without starting a capture.

I want the command line to be able to name the camera, the format or a source, and the starting slider positions. Anything named there should not be asked again. A name that does not exist should end the run early with its own message. There should also be a way to list the cameras and their formats and then exit.

Right now the capture layer decides everything itself. `cvcamSelectCamera` calls `findCameras` and hands the result to `chooseCameras`. That function substitutes the test pattern when no camera is found, returns right away when there is one camera or no terminal, and otherwise prompts. `cvcamGetProperty` for "video_pp" asks for a format whenever the console is a terminal. Nothing from outside can answer those questions ahead of time.

I'll give the layer one entry point, `cvcamPreset`, which the viewer calls before anything else, even before the display check. That way a bad camera or format name fails with its own status, 2 according to the viewer's header, whether or not a window can open. Resolution is delegated to `resolvePreset` against the capture console. A successful result is stored as an optional `ResolvedPreset` in `CaptureLayer`, and every call first resets any earlier one. A preset equal to the default `CvcamPreset` means a plain run and leaves the old behaviour intact.

I prefer this over adding arguments to `cvcamSelectCamera` or `cvcamGetProperty`. The cvcam-style calls keep their shapes, and the dialogs only check whether an answer already exists. When a preset is present, `cvcamSelectCamera` takes the cameras and the chosen list from it. Settings and formats are still sized to that camera list. If the preset names a format and something was chosen, that format goes into the settings of the first chosen camera, which is the only one the viewer uses. `cvcamGetProperty` returns 0 without prompting when a preset format exists. A preset that names only a camera still lets the format prompt run.

Listing gets its own `cvcamListCameras`. It enumerates the cameras, adds the test pattern when none is found, and prints through `listCameras`, which marks that entry as standing in. `cvcamOptionGroup` exposes GStreamer's option group so the command-line parser can accept gst flags. The viewer also needs to seed `threshold1` and `threshold2` from its settings. Tests should pin down four things: an empty preset still prompts; a named format suppresses the format question and lands on the first chosen camera; a failing resolve leaves no preset stored; and the listing marks the test pattern as standing in when no camera is found.